The main window's header exposes too much. Its menu actions, write button, progress bar, status label and link light are public data members, and the panel table, view and settings panel have public getters. This exists only so tests can poke at them. Any code can reassign or trigger these widgets, which blurs the window's interface.

These parts should become private to the window. Tests should still reach them by the object names the widgets already carry, or that they get for this purpose. The console-mode state should also be one clear flag instead of an int plus a separate bool.

Right now MainWindow declares linkMenu, linkMenuAction, the USB/LAN/read/write/load/save/import/code/exit actions, writeButton, progressBar, statusText and linkLight as public pointers. It also offers panelTable(), panelView() and settings() as public accessors. The tests read these directly, for example f.readAction->trigger() or f.settings()->reserveServersButton. Nothing in the window's own API needs them public, so the header states a contract it does not mean. I want to move the widget pointers into the private section and drop the three getters. The comment should then say that tests locate the widgets by object name.

The existing object names are what make this possible. The actions already have names, since one test prints a->objectName(). The panel table, panel view and settings panel need names too, so the constructor and buildBody should set "panelTable", "panelView" and "settingsPanel". I considered using friend declarations for a test class. That would couple the header to test code, while lookup by name keeps the window unaware of its tests. So the tests get small helpers (MainParts, SettingsParts) that resolve widgets through findChild, and every f.xxxAction becomes MainParts(f).xxxAction. The same reasoning applies to the settings panel: the window stops reaching into settings_->reserveServersButton and connects to a SettingsPanel::reserveServersRequested signal instead. That change has to be made in the settings panel, and setCompanions' wiring of the object list needs a look too.

The object list's "Выполнить" now routes through a private runObjectImport on the window rather than the dialog holding the view. The old pair of consoleMode_ as an int and importsFromConsole_ collapses into one bool consoleMode_, chosen at start-up, that tells whether imports come from the console's database or the type table. I still need to check every place that compared consoleMode_ to a number, or that set importsFromConsole_ separately. In particular I must confirm that importAction picks the same handler it did before.

The tests should confirm that each widget is still found by name with the same captions and enabled and visible states. MainParts must fail loudly when a name is missing, rather than hand back a null pointer. The reserve-servers button must still open the reserve list through the new signal. Import via the object list must still fill the panel table.